A power cut can undo what the board says is durable. A durable log line is synced, but a log it just created may lose its name. A cut-back log may keep its undone lines. Durable lines and cut-backs should survive a power failure, so that no store record is left without its trace.

Today a durable line written by name is fdatasync'd and the file is closed. If that log file was just created, its directory entry is not yet durable, so a power cut can lose the whole file along with the line. Transaction::recover relies on traceDurably before it unlinks a leftover file. Without the directory synced, the removal could persist while the trace line vanishes. cutBack only ftruncates each held log, so after a crash the undone lines may reappear. Transaction::undo counts on them being gone for good before it drops the new store.

My plan is to sync the directory in byName after a durable line closes cleanly, and to fdatasync each log in cutBack after its truncation. I considered syncing the directory inside every append. That costs too much for non-durable lines. writeNewStore also gets a directory sync, which makes its name and the logs' names durable together. The header comments need to say all this. Tests can probably only check the failure paths, for example that a failed directory sync returns an error naming the directory.